The main editor window does not yet use the question-list inspector. Recent lists cannot be reopened, open lists are not offered for saving on exit, and the inspector's position is not remembered. The open-lists code needs to build alongside the Qt window code so this wiring can happen.

OpenLists keeps its open lists in a public vector named `slots`, and `count`, `add`, `close`, `slotOfPath` and `currentAfterRefusal` all use it. Once the main form drives the list inspector, meaning reopen, save on close and the inspector position, this header probably ends up in code that also includes Qt headers. Qt defines `slots` as a keyword macro, so a member with that name is likely to be rewritten or to fail to compile there. I could guard it with an undef or build with no-keywords, but that leaks into every Qt file. Renaming the member to `table` is local and clearer, so I rename the declaration, every use in the implementation, and the tests that reach into the vector directly.

The test for closing the first of three lists should keep its assertions exactly as they are. It checks that count drops to 2, that current is 0, and that the remaining lists move up with their own path, refs and categories. Only the member it reads changes to `table`.